Every grammar action the parser runs returns its name-check result as an owned string that may be empty. Each success still builds and moves that wrapper. Each failure allocates and formats its message on the spot, even for fixed texts. The parser runs one action per reduction on its hot loop, so this cost lands on every production of every mission file. The result should cost next to nothing to build and return. The report text must not change: the same wording, with a long name still appearing whole, and that text should be produced only when an error is actually reported.

Today `NameError` is returned as an optional string. Success is `std::nullopt`. The fixed failures, such as "use of undeclared team" or "patrol area list needs to include at least two areas", are string literals turned into an owned string. The duplicate-name failures go through `withName`, which finds "%s" in the format, reserves space and splices the name in. That is an allocation for nearly every failure message, since most are longer than a small-string buffer. On success it still costs a non-trivial object crossing every action call. The parser header is also moving toward flattening the loop and keeping `runAction` and `reportError` out of line. So the value the action hands back should be a couple of words, not a string.

My plan is to make `NameError` a small aggregate holding a `const char*` format and a `std::string_view` name. Building the text waits for a `cause()` member, called only on the reporting path. `withName` just packs its two arguments. A fixed message becomes a format with an empty name through a tiny `failure` helper, so that existing call sites like `kUndeclaredLocation` keep their literal. A default-constructed value means success, and I name it once as a `constexpr` `kSucceeded`. That lets every `return std::nullopt` become a trivial constant. I could keep the optional and only make the failure texts `string_view`s, but a name-bearing message would then need storage somewhere. Deferring the splice solves both at once.

`cause()` has to handle a format without "%s", which is now the common case for the fixed failures. It returns the text unchanged. The old `withName` never faced that, because every format it got contained the marker. When the marker is present, the splice is the same as before: prefix, name, rest. It has no length limit, so long names still appear whole. Moving `cause()` out of the anonymous namespace is needed because the parser will call it.

The new risk is lifetime. The name is now a view into `rhs[...].text`, which points into the lexer's source, and it must still be valid when `cause()` runs. The lexer is changing alongside this: a `string_view` source is copied and lives as long as the lexer, and a `std::string` source must outlive it. So as long as `runAction` turns the result into text right away and passes it to `reportError` before the next token, this is fine. I still need to look at `runAction` to confirm that, and to change how it tests for failure, since it can no longer use the optional's bool. The header needs the struct with a default member initialiser so that `NameError{}` is constexpr and means success. I also need to check any other caller that treated the result as an optional.

The rest is mechanical and should change no behaviour. Success paths return `kSucceeded`. Failures wrap their literal in `failure(...)`. The `Action::None` case and the fall-through at the end of the switch also return `kSucceeded`. `done` and the helpers such as `addBarePatrol` and `endPatrolList`, which forward to `addPlain`, keep their structure.

Tests should pin down the exact report text. A duplicate force, team or member name should produce "force name '…' already in use" and the others, with a long name kept whole. The fixed messages for an undeclared team, location or area and for the patrol checks should come out verbatim. A valid mission should still parse with no diagnostics. A test where the failing name is the last token read before the report would also guard the lifetime assumption.